The grid tests keep repeating the same plumbing. They build the path to each golden file under the grid test data folder by hand, and they fill a TIntList one value at a time to get column positions or widths for fixed-width files. A shared, short way to do each is wanted, so that new format and file tests stay readable.

Today the shared grid test header gives FileBytes, which reads a whole file in binary, and WriteFile. Any test that compares against a stored golden file has to join DRENVALA_TEST_DATA, "/grid/" and the name itself. Fixed-width tests need a TIntList of column positions, which means constructing it and calling Add once per value. Both patterns are noise that hides what the test actually checks.

I'll add two inline helpers next to FileBytes. Golden takes a bare file name and returns the bytes of that file under the grid data folder, reusing FileBytes so the read stays binary and line endings are kept exactly. Positions takes an initializer_list<int> and builds a TIntList(0, 0) by adding each value in order, so the order of the list matches the order written. That needs <initializer_list> included. The existing callers that build paths or lists by hand probably should move to these helpers. It is worth a look at which tests currently do so.